The car code reads its tunable variables through process-wide globals. That ties each car to a single implicit game instance and makes the reads hard to isolate. Car behaviour, such as the camera steer swing in OnCamOrientation, should get its settings from the car's own game instead.

In OnCamOrientation the detached-camera swing angle is aids.steerValue times the steer lock times CarVariable(u"CamSteer", 0.0f). That last call pulls from a shared, global settings table with no owner. The same pattern shows up across the other car files. There, krVariables is read directly, along with the global scriptHost and krEngine::Global(). Each car already reaches its game through Game(), so the cleanest fix is to pass Game().GetSettings() into CarVariable explicitly. Hiding a lookup inside CarVariable would keep the dependency implicit.

Because CarVariable's signature changes, every caller has to be updated together. That includes contact lerps, sound volume, deform, physics step and kill-move music. I also keep the krGameOptions include sorted after krGamePlayers. The default of 0.0f stays, so an unset CamSteer still gives no swing. A test should set CamSteer on one game's settings and check that only that game's detached camera swings with the steer, and that an unset value leaves the camera unsteered.